The tests and the atomic-write code don't follow the project's formatting rules. Several lines run past the column limit, braces sit in inconsistent places, and some lambdas and string concatenations are laid out by hand. The source should match the formatter's output so that format checks pass and future changes don't carry unrelated whitespace churn.

In the atomic-file test, the `EXPECT_FALSE` around `WriteFilesAtomically` with the `lateNew` failure injector is one long line, probably past the column limit the project's formatter enforces. The other touched files show the same kinds of drift. Function braces sit on the same line in one test file. Signatures in the atomic-write implementation are wrapped earlier than the limit requires. A trailing comment carries extra alignment, and adjacent string literals are joined on one line. This is layout only: no call, argument, or expectation changes, and the test still checks that `n.Vibration` does not exist and that `entries()` is 2.

I'll run the formatter over the whole tree rather than hand-edit each spot. That way the result matches what a format check produces, including the awkward breaks it picks for calls that take a lambda followed by another argument. I won't fight those choices. No new test is needed. The existing tests should pass unchanged, and a clean format-check run is the thing to confirm.